When a name in the database is stored cut short, or a namesake with a different card exists, the row still gets a "reason", and it then counts as a row left out even though everything was written. These should be remarks on the row. They should stay visible in the report, the journal and the JSON, but they should not count as shortfalls.

Today `reportStoredCuts` pushes its two "stored cut to N characters" messages into `outcome.reasons`. The namesake warning in `planRow` does the same. Reasons are what the summary treats as something left out, so a row that was fully imported gets reported as partly failed. These messages are informational, not failures. I'll give `RowOutcome` a separate `notes` list and send both messages there instead of into reasons. Rewording the messages wouldn't help, because the counts are driven by whether reasons is empty. The notes still have to reach the user. The console printout gets its own "rows with remarks" section. The JSON row object gains a `notes` array. The journal probably shows notes in its reason column, and I still need to check that.

In this test, for the stored-cut case, reasons must now always be empty. Whether notes is empty depends on whether a reason is expected. When one is expected, the notes must carry both the reason text and the quoted stored value. The namesake test and the run-log split test need the matching adjustment: a noted row gives a zero split.